Drop-down and popup edits mishandle the keyboard and the popup's close button. When the list is open, Tab should close it with the Tab reason if the properties ask for that, and otherwise simply leave it unconfirmed, and in both cases focus should move to the next control. Today Tab is not handled reliably when the inner editor holds focus. The popup's system panel ignores the edit style's close-button option. A control hosted by a popup edit, such as a panel with an inner edit, should receive typing, and Escape should hand the keyboard back to the editor.

Right now `DoEditKeyDown` only treats Tab when `Focused()` is true. For an editor whose keyboard actually sits in its inner control, that check probably fails, so neither `DoEditProcessTab` nor `SelectNext` runs. `SelectNext` is also always called from `this`. When the inner control is the form's active control, the tab order should start from the inner control instead. Otherwise focus may land back on the editor or skip a control. I want the check to be "focused as a container", meaning the editor's own window or its inner control. I also want `SelectNext` to start from `InnerControl()` whenever that is the form's `ActiveControl()`.

`DoEditProcessTab` already closes with `CloseReasonTab` when the list is dropped down and `PostPopupValueOnTab()` is set. That code never runs if the Tab key does not reach the editor, so `TabsNeeded` on the drop-down edit has to ask for tabs in exactly that state. If `PostPopupValueOnTab` is off, Tab should still close the popup. That close comes from the focus leaving, with `CloseReasonNone`, so the popup's value is not posted.

Focus-loss handling is the next problem. `FocusChanged` closes the popup whenever the editor is not internally focused, unless the new focus is in the popup. That decision is better made where the inner edit gets `WM_KILLFOCUS`, because the message's WParam names the window that receives focus. From there I can ignore focus moving into the popup, focus moving to the editor's own handle, a null target, and the case where the component is being destroyed. `FocusChanged` then only needs to recompute the pressed/hot state of the drop-down button. `PopupWindowClosed` and `PasteFromClipboard` should also use `IsContainerFocused()` instead of `InternalFocused()`, for consistency.

The close button is a simple omission. `SetupPopupWindow` copies the border style but never sets `W.CloseButton`. The style keeps the option in `FPopupOption`, and the popup reads only the normal style. A state style such as `StyleFocused` should therefore write the option into the base style and notify `Changed()` there. Accessors that go through `BaseStyle()` handle that. Clicking the close button must close with no reason, so the value is discarded.

The hosted-control case depends on window parenting. A panel that already has a window can be reparented onto a popup whose window does not exist yet. Later, `TWinControl::CreateHandle` calls `CreateHandle` on every windowed child. For a child that already owns a window, that probably leaves the old window outside the new parent, so focusing the inner edit cannot work. When the parent's window is created, a child that keeps an existing handle should be moved in with `SetParent`, and only children without a handle should create one.

For tests, I need a Tab test that loops over both `PostPopupValueOnTab` values. It should check that the popup closed, the close reason, that the next text edit has focus, and that the text stays "abc". The total close-up count after both runs should be two. A close-button test should check the rect on the popup's view info with the option on, click its center, expect `CloseReasonNone`, then set the option off through the focused style and expect an empty rect. A popup-edit test should open with F4, check the inner edit has focus, type "hi" into it without touching the editor's text, then press Escape and check that focus is back on the editor. A control-level test should pin down the reparenting: the panel's handle is unchanged after `SetParent`, and once the host gets its window the panel's window is its child.